The admin report command cannot yet produce the client follow-up reports that the program's screens offer. There is no way to get the month's birthday list, the clients who stopped coming, the full client listing (by code or by name), every client e-mail, or the e-mails of the clients due to return in a period. Users who script these reports or run them unattended have to open the screens instead. These reports should be available from the command line, built from the same logic the screens use. They need clear messages when the month, the period dates or the ordering are missing or wrong.

The report tool keeps a static table in Reports(). Each entry has a name, a short description, and a lambda that takes the connections, the company values and the parsed ReportArgs and returns a report::Output. It already covers suppliers and the return labels, which read the history and main databases for a date range. The follow-up functions behind the new client screens (BirthdayList, LostClientList, ClientList, AllEmails, DueEmails) are probably declared in clients/followup.h. The screens bound in MainWindow use them too. So I only need to include that header and add five entries, rather than write the queries a second time here.

Two of the reports need a period. I'll write one Period helper that requires both --from and --to, checks each with args.date, and throws BadOption with a message naming the option and what the user typed. lost-clients and due-emails then unpack the pair, so the date checks live in one place. For birthdays, --month goes through args.number("month", 1), which presumably treats 1 as the lower bound. A non-number gets an error that says 1 to 12. I pass the month to BirthdayList as a string, because that function expects one. Whether the value is capped at 12 depends on ReportArgs::number and still needs a look. For clients, --order defaults to "code", is trimmed and lowercased, and anything other than code or name is rejected. emails takes no options at all. lost-clients uses QDate::currentDate() as the "nothing since" bound, matching its description. That makes its output depend on the day it runs.

The lost-clients list looks up each client's last stock-card movement by ESTFIC.ID, thousands of times. Older databases have no index on that column, so the structure upgrade must add one. New databases already have it as the primary key. That means a NeededIndexes list, an IndexName helper giving names like IX_ESTFIC_ID, and a check for any active index that starts with the column, so an existing index is never duplicated.

The tests should pin down three things for the upgrade. A fresh database reports nothing added. An older database gets IX_ESTFIC_ID exactly once, and the second run adds nothing. For the command line, I'd check four things. A missing --from or --to gives the period message. A bad date names the option. A bad --order or a non-numeric --month is rejected. Both valid orders select the matching ClientOrder.